In the record lists, cells whose text does not fit their column are cut at the end by Qt's default eliding. A typed name then loses its distinguishing end. Numbers, dates and times get a misleading ellipsis too. Texts should be elided in the middle instead, and numbers, dates and times should never be elided, so every cell reads whole or recognisably.

Today RecordListView is a plain QTableView with its SortHeaderView and the default item delegate. Every cell is elided with the view's textElideMode, whatever its value is. The model already carries the raw value in Qt::UserRole, so the delegate can decide per cell. If the raw value is a QString, I use Qt::ElideMiddle. If it is any other valid value, I use Qt::ElideNone, so a number padded to its picture is simply clipped when the user narrows the column. Without a UserRole value, the view's mode stays. A per-view setTextElideMode cannot tell texts from numbers, so I subclass QStyledItemDelegate and override initStyleOption, and every RecordListView installs that delegate.

The all-windows test has to know exactly how each cell is drawn. So the delegate also exposes cellOption, which runs initStyleOption on a base option the test builds. The test should check that each cell's text fits its column or is elided in the middle with the whole text as its tool tip. It should also check that no list needs sideways scrolling.